The layout check that reports a misplaced level-data block signals "everything fits" with an empty string. That overloads a real value as a sentinel and invites mistakes when callers test the result. Callers should get an explicit "no problem" state, distinct from an actual block description.

Today FindMisplacedBlock returns a std::string. Each failing check returns a short description, such as a key name or OfStage("chip type row", s), and the success path returns {}. So callers and tests have to know that empty means fine. An empty description from a future check would also be read as success without anyone noticing. The same kind of sentinel, an empty string for success, is probably being dropped elsewhere too; PackObjects, for example, is moving to an Outcome type. For a function that yields either nothing or a diagnostic, std::optional<std::string> says that directly, so I'm changing the declaration and the definition to return it. I'm also replacing the final return {} with std::nullopt.

The body keeps its checks and its early returns of strings, which now convert to the optional implicitly. The header needs <optional>, and its comment changes from "Empty" to "None". Every caller still needs a look: anything comparing the result to empty, or calling .empty() on it, must test has_value() instead. Tests should pin down that a well-formed layout gives nullopt, and that each kind of misplaced block still gives its description.